The page canvases are getting a grid that dragged elements can snap to, but its spacing can't be chosen anywhere. The Preferences dialog offers only the target device and the language. Users should be able to pick the grid spacing, in instrument pixels, from a short fixed set of sizes in Preferences. The choice should be remembered between sessions with the other settings. A missing or unrecognised stored value should fall back to a sensible default rather than leave the choice blank. The dialog also needs to grow so the new row fits.

Today the preferences dialog builds a form with two rows, language and target device, each a combo box. LoadValues reads their indices from the settings store and clamps them with ValidIndex. SaveValues writes the indices back and updates g_iTargetModel and g_iLangID. The layout uses hard-coded geometry: the dialog is resized to 389 by 166, the form widget is placed at 19,19 with height 81, and the button box sits at y 130. The canvas side now has a Grid struct with a size in instrument pixels that starts at 0 "until the window sets one". So the window needs a persisted spacing to read, and this dialog is where the user sets it.

I'll add a third combo box listing a fixed set of spacings: 2, 4, 5, 8 and 10 pixels. Each item carries the size as item data and a plural-aware translated label through tr with %n. I won't store an index as the other two rows do. I'll store the pixel value itself under a "GridSize" key. Index storage would silently change meaning if the list of sizes were ever reordered or extended. A value stays meaningful, and it is what the canvas wants anyway. Loading then means findData on the stored value rather than ValidIndex.

The main window also needs the stored size without opening the dialog, so I'll put the read in a static StoredGridSize. It reads the key with a default of 5 and checks with std::find that the value is one of the offered sizes. If it isn't, it returns the default. That covers an absent key, a hand-edited value such as 3 or 0, and a non-numeric value, which toInt turns into 0. Because the result is always in the list, findData in LoadValues never yields -1, so the combo is never left without a selection. SaveValues writes currentData().toInt() next to the other two keys. The header needs the member, an accessor for tests that mirrors the existing combo accessors, and the static declaration. The <algorithm> include is for std::find.

The fixed geometry has to move by one row's height. The dialog grows from 166 to 200 in height, the form widget from 81 to 115, and the button box from y 130 to 164. All three shift by 34, so the spacing between form and buttons stays as it was. A real layout would avoid these magic numbers, but the dialog is already built with fixed geometry. Switching only this dialog to a layout would be a larger change than the feature needs.

Tests should pin down several things. The combo exists with five entries whose data match the offered sizes. A fresh store selects 5. An unknown stored value, such as 3, loads as 5 and StoredGridSize returns 5. Choosing another size and saving writes that pixel value under "GridSize", and it reads back through StoredGridSize. The existing language and device round trips should still pass. Wiring StoredGridSize into the main window's SetGrid on each page is separate work that still needs a look there.